Three places in the codebase each parse unified-diff hunk headers ("@@ -a[,b] +c[,d] @@") and each decide which lines count as file headers, using their own copies of the same logic. The copies have already begun to drift: one caps numbers at an ad hoc value, and the others reject only values that overflow 64 bits. The diff walker, the position calculator and the diff parser should read hunk headers and file-header lines by one shared rule, so that they cannot disagree about what a diff says. Today's behaviour should otherwise stay as it is.

In this file, walk_diff reads each line. When the line starts with '@', it calls a local parse_hunk_header that fills a Hunk. That parser relies on parse_number, which reads decimal digits and rejects anything that would pass kMaxLine, the int64 maximum. An omitted count defaults to 1, and the line must contain " +" and then " @@". Outside a hunk's counted body, a local is_file_header skips lines beginning "+++", "---", "diff --git" or "index ". It switches on the first character, but the check comes to the same thing as the plain starts_with chain in the position calculator. The position calculator has a near-identical parser with its own HunkHeader struct. The diff parser has a third copy that bails once a digit follows a value above 100000000000, which is a tighter and different limit.

I'm moving the parser and the file-header test into a shared base/diff_text header. There, parse_hunk_header returns std::optional<HunkRange> and is_file_header_line takes just the line. In the contracts header, Hunk becomes an alias for base::HunkRange, so walk_diff can bind `const Hunk& h = *header` and leave the code after it alone. One thing needs a check: the old Hunk had operator== defaulted, so HunkRange has to provide equality as well, or any test comparing hunks breaks. The new is_file_header_line doesn't take the precomputed first character. That costs a little, but the call only happens outside a hunk body.

I decided against simply copying one file's version into the others. The goal is one definition. The diff parser really does need a tighter bound, because it adds up counts and running line numbers. So that bound stays local to it, as a check on the shared result against its own constant. It doesn't get baked into the base parser. The shared parser should keep the overflow-only rejection that this file and the position calculator have now, so neither of them changes behaviour.

For edge cases, tests should pin down these: a header with an omitted count gives count 1; a number one past int64 max means no header; a missing " @@" suffix or an empty number is rejected; trailing text after " @@" is accepted. Inside a hunk body, a "---" line is still counted as a removed line and not skipped as a file header. The diff parser should still reject numbers above its own cap.